Depacking an archive, or exporting its entries with a mask, fails for any entry whose name contains bytes Windows won't allow in a file name: control bytes or < > " | ? *. Such entries should still be extracted, under a name that works on every disk. The comments describing extraction should say what happens to these names.

Today FlatName only writes "/" and "\" as "!". An entry such as "Art\Logo?.TGA" or "a<b>.txt" keeps those bytes in its flat name, so creating the file fails on Windows and the entry is lost. I want FlatName to also write every control byte and each of < > " | ? * as "_". The game's own names never contain these, so nothing real changes. This can create new clashes, for example "a<b>.txt" and "A_B_.TXT". Those already go through TDepackNaming and get the numbered name with a WARNING. The mask export ("-e" with "*") needs that same clash handling, with one file kept for a name stored twice. The rebuild folder naming stays as it is, because those names keep their own bytes through the "~list" lines.

The ExtractAll comment above describes flat names, so it has to say what FlatName now does. Tests should pin the underscore mapping. They should cover "con?" becoming "con_" rather than being refused as a device, non-ASCII bytes and "%" left untouched, and the numbered clash name with its WARNING. They should also check that a "-createbig" of the depacked folder gives the names back lowercased.